Each copy of an activation made for a closure carries a virtual-table pointer, only because the global object must be told apart from ordinary activations and visited differently by the collector. That pointer makes every closure's scope block larger than it needs to be. Activation records, and the copies closures keep, should be as small as their data allows. The global object must still be recognised and collected exactly as it is today.

Right now ActivationObject has a virtual destructor and virtual forwardReferences, markReferences and isGlobal. GlobalObject overrides all of them. Its forwardReferences checks and sets the shared epoch against gHeap.minorCount and visits its cells only when gMainProgramRunning is false, and its markReferences visits them under the same condition for a full collection. GlobalObject is the only subclass that needs different behaviour, yet every copy placed in a closure's block pays for the virtual-table pointer. Removing the virtuals, and marking the single special case with a bool, drops that pointer. The bool fits in the padding next to ownsCells and cellsInBlock, so the object drops to 24 bytes. I will pin that with a static_assert so a later field cannot grow closure copies without anyone noticing.

The base forwardReferences and markReferences will check the flag first and pass control to GlobalObject's own routines, which I am renaming forwardGlobal and markGlobal so they no longer look like overrides. The static_cast is valid only because GlobalObject's constructor is the one place that sets the flag. visitGlobalObject can call the renamed routines directly. isGlobal simply returns the flag, so existing callers keep working.

Because the destructor stops being virtual, deleting a GlobalObject through an ActivationObject pointer would skip freeing its areas. I still need to check that gGlobalObject is always deleted through its own type. Tests should pin down a few things. Reaching the global object through a scope chain still forwards it once per minor collection, and still marks it on a full collection. Its cells stay unvisited while the main program runs. Ordinary copies behave as before.